If the KimAgent is destroyed while create_fcitx_panel is still waiting in its nested event loop, for example during teardown while the panel name is taken, the call goes on using the destroyed agent once the loop ends. The call should notice the destruction, give up and return 1 promptly, without touching freed memory or running every retry.

Today create_fcitx_panel sets m_waitLoop to a local QEventLoop and calls exec(). When exec returns, it writes m_waitLoop = nullptr and then decides whether to try again. The nested loop dispatches arbitrary events, so a queued delete of the agent can run inside it. Afterwards the method writes through `this`, which is already freed. The comment right below already lists destruction as one of the ways a wait can end, but nothing checks for it. I will take a QPointer to `this` before exec and return 1 at once if it is null, before any member is touched. Relying on the destructor to quit the loop is not enough, because members are still read after exec. The guard is still needed even if the destructor quits m_waitLoop.

The test claims org.kde.impanel so that creation has to wait, and it deletes m_agent from a 100 ms single-shot timer. It checks that the call returns 1, that m_agent is null, and that it all takes under 2000 ms, so a destroyed agent stops the retries rather than running all ten.